The query tool can only talk to a nameserver over IPv4. The -n option takes only an IPv4 address, the run opens a single IPv4 datagram socket, and a truncated reply is fetched again over TCP only from an IPv4 server. Someone on an IPv6-only or dual-stack network cannot aim a plain query at an IPv6 resolver, including a link-local one written with its interface (fe80::1%eth0). Ordinary queries should work against IPv4 or IPv6 servers, with the TCP fallback included. Updates (SET) and MYIP stay IPv4-only and should say so.

Today the server lives in Settings as a bare uint32_t, nameserver_ip, where 0 means "use the remembered or configured server". runQuery opens one socket with getUdpSocket(true, 0, st.ip_port) and passes that int everywhere: to prepareUpdate, prepareSetA, findUpdateServer and learnPublicAddress, and to dns_query_s together with a uint32_t target. The reply's source comes back as a uint32_t too, and reportTruncated retries over TCP against a uint32_t. Every layer assumes IPv4, so IPv6 support has to reach all of them.

I'll describe the target with an Endpoint: IPv4 or IPv6, with a port, and "unset" standing for the old 0. The int socket becomes a QuerySockets built from st.ip_port. It holds a socket per address family, so a query to an IPv6 server goes out on an IPv6 socket and -b still picks the local port. I could add a second field for an IPv6 address next to nameserver_ip, or always open an IPv6 socket, but then every caller would keep branching on family. With one endpoint type and one sockets object, dns_query_s and dnsQueryTcp make that choice in a single place. In this file runQuery passes st.nameserver straight through, replyFrom becomes an Endpoint, and reportTruncated takes the endpoint so the TCP fallback goes to an IPv6 server as well.

The update path stays IPv4. The DDNS service, chooseAutoAddress, NAT-PMP and MYIP all work with IPv4 addresses, and the command line will refuse an IPv6 -n for SET and MYIP. So prepareUpdate takes st.nameserver.ipv4Address() into a local uint32_t, runs discovery and the auto-address logic on it as before, then writes the result back as Endpoint::ipv4(server), or unset when it is 0. That keeps the contract in the header comment: after an update, st.nameserver holds the IPv4 server that was used. findUpdateServer's NS and A lookups go to the default server, which is now an unset Endpoint instead of 0. learnPublicAddress keeps its uint32_t server and wraps it when it sends the query. I am counting on ipv4Address() returning 0 for an unset endpoint, so the "discover it" branch still fires. I need to check that it behaves that way.

Other code follows along. The header swaps the field and signatures and includes the endpoint and socket headers. Watch mode seeds and resets its server from nameserver.ipv4Address(), builds each attempt's Settings with Endpoint::ipv4 or unset, and reads the used server back into its report. discoveryFailed asks !isSet() instead of comparing against 0. runCheck's child builds its own QuerySockets. The fuzzer keeps a long-lived QuerySockets and asks it for the IPv4 socket. That socket appears to bind to the any address, so the fuzzer's notion of the client address has to be forced to loopback. Option parsing must accept IPv6 text with a scope suffix, reject it for SET and MYIP, and the help text must say so.

Edge cases to watch: a link-local address with no scope, or with an unknown interface, should fail clearly when parsed rather than at send time. A reply arriving on the wrong family's socket must not be matched to the query. The printed "reply from" line has to handle an IPv6 source. The default taken from resolv.conf may now be an IPv6 entry, so a SET run without -n must still end up at an IPv4 server through discovery.

Tests should cover a plain A query to ::1 and a TCP fallback over IPv6 after a truncated reply. They should check that an IPv6 -n with SET or MYIP is refused, and that SET without -n still discovers an IPv4 server and reports it back through st.nameserver. Watch mode's discovery failure and retry reset should behave as before, and -b should still fix the local port on both families.